The boundary test for double-to-text formatting, BoundaryDoublesMatchTheLibraryDigits, covers powers of two and their neighbours, subnormals, whole numbers near 2^53 and i/1000 values. It does not cover decimals with many digits or many places after the point, the doubles right next to them, or dyadic values that land exactly halfway between two candidates. The formatter likely takes a faster route for short decimals. Both sides of that route need checking against the library digits.

Today the test builds a list of awkward doubles and checks, for each finite non-zero one, that format_float agrees with the library digits. The only decimals it has are i / 1000.0 for i below 200000. Those have at most three places after the point, so any shortcut for short decimals is tested only in a narrow range. Decimals of up to seventeen significant digits with many fractional places are never tried. Neither are their immediate neighbours, whose shortest form runs to full precision and so must leave the shortcut. I also want cases where x * 10^k sits exactly halfway between two candidate digit strings, and dyadic numbers a / 2^j produce those.

I'll add a seeded std::mt19937_64 loop so failures reproduce. Each pass draws a digit count from 1 to 17 and a mantissa below powers_of_ten[digits] from int_text_detail. It divides by 10 to a random power up to 22 and pushes the result with its nextafter neighbours toward zero and toward HUGE_VAL. Each pass also pushes an ldexp of an odd, randomly shifted 64-bit value with an exponent down to -79. A mantissa of zero gives x = 0, and the existing filter skips zero. The conversion of m to double may round for 17-digit values, which is fine because any double is a valid input. Three hundred thousand iterations add roughly 1.2 million values, which should still be cheap. I'll also update the comment above the test to list these cases.